The PDF preview window renders every page up front and keeps all of them in memory. A long document therefore takes a long time to appear and holds a lot of memory. Only the pages near the view should be drawn, and drawing should happen as the user scrolls.

Today renderPages walks every page of the document. For each one it computes a size from pagePointSize at the viewport width and renders it at the device pixel ratio, then sets the pixmap and a fixed size on the label. Pages with a non-positive point size are skipped entirely. A 30-page document means 30 full renders before the window is usable, and all of those images stay alive. I will split the work in two. renderPages fixes each label's size and remembers its top in m_pageTops, which makes the scroll range right from the start, and then hands off to renderVisible. A page with a bad size falls back to an A4 aspect instead of being skipped.

A new renderVisible renders the pages that lie within one view height above and two below the scroll value. It drops the pixmaps of pages outside that range and skips pages that are already rendered. It runs on scrollbar valueChanged, and also from the resize timer when the width has not changed. Unrendered labels get a white background so they look like blank sheets. When the window is hidden, I use height() because the viewport height is not meaningful yet. A test should open a long PDF and check that page 0 gets rendered while only a handful of pages are rendered at once. After scrolling to the bottom, page 29 should be rendered and page 0 released.